The tests of a database connection lost mid-write depend on timing. The proxy in front of the server delays traffic by a fixed amount while a fault is armed, and a test thread has to cut the connection inside that window. On a slow or busy machine the cut can come too early or too late, so the tests are flaky. I want the proxy to recognise the action's own statement by some of its bytes and hold it, either before the server sees it or after the server runs it but before the answer returns, until the test cuts or releases it. I also want an opt-in random jitter that shakes out races.

Today the proxy knows only delays. Up-flow pieces are queued with DelayUs, down-flow pieces with DelayUs plus ReplyDelayUs, and CutAfterReply holds back every write to the client until ReplyComplete sees a full answer, at which point everything is cut. The shared fault header sets a delay of 500 ms each way and polls ready() for up to 10 s before cutting. Whether the cut lands "while the statement is on its way" or "after the server stored it" depends on the delay being long enough compared with how fast things run. That is the cause of the flakiness: nothing ties the hold to the statement that matters.

I want the hold to be event-driven. The test arms a marker, a substring of the statement such as the start of a CALL, and says whether to hold the request itself or its answer. When the client's bytes on a link contain the marker, that link gets HoldUp (nothing more goes to the server) or HoldDown (nothing more goes to the client). The marker is then cleared, so the hold is spent on the first match, and Caught is set for the cutting thread to wait on. While a link holds its answer, AnswerComplete records whether ReplyComplete sees the whole answer queued. A release counter, HoldsReleased, lets the proxy thread clear every link's hold flags on the next wake-up. CutAll also clears any armed marker. I could have reused CutAfterReply's global hold, but it applies to every link and only to the down direction. A per-link hold in both directions is what the two cases need.

The match has a few edge cases. The statement may arrive split across reads, so each link keeps the last 1024 characters of what the client sent and matches against that tail plus the new piece. The comparison is lower-cased on both sides, so the marker's case does not matter. A held flow still reads, because its From socket stays in the poll set and pieces keep queuing. Only writing stops, both in the poll setup and in the traffic loop. That way a held link does not stall reads, and the data goes out in order after a release.

While restructuring the traffic loop I also fix its flow. When ReadInto fails I close the link and break. Before, closing the link and counting RequestPieces were branches of one else-if chain with the CutAfterReply check and the write, so a step that read a new piece from the client never wrote it. Now a read is followed by the cut check and the write in the same step. The down flow now queues with DelayUs alone, so the reply delay is no longer applied here. That fits the header no longer setting it, but the rest of ReplyDelayUs still needs a look.

For races, an environment variable gives a jitter limit in microseconds, read once. When it is positive, the proxy thread sleeps a random time up to that limit after ppoll and again before moving traffic. That imitates a thread running late between steps without costing anything in normal runs.

The proxy header needs the new members and declarations: ArmHold, ReleaseHold, Jitter, HoldMarker, HoldAnswers, Caught, AnswerComplete and HoldsReleased, probably atomics or fields guarded by Mutex. The fault header moves from HoldMs to marker-based arming with a long upper wait and a reported failure. Tests should pin down five things: a marker split across two writes still catches, matching ignores case, a held request never reaches the server, a held answer leaves the server's change stored while the client sees nothing, and a release lets queued traffic flow in order. A hold that never catches should surface as a failure, not a silent pass.